Decoding the static-Huffman methods is slower than it should be on ordinary archives. This is most noticeable on text-like data, where long runs of literals dominate. The fast path should get more throughput without changing a single output byte. That has to hold for every method, including -lh4- entries that use its largest position code, and for damaged entries whose code tables are incomplete. Cancelling an extraction must still stop the decode promptly, within one output chunk. Extraction speed is what users notice most, and CRCs must keep matching.

Today runFastStretch refills the bit buffer at the top of every loop pass and looks up one symbol entry. A pass takes at most two symbols: a literal, then a literal or a match. Each pass also loads the run's abort flag, and each match masks its distance with dictionarySize - 1 just before copyWindowMatch. The careful path in decodeStaticEntry masks in the same way. So every symbol pays for the loop overhead, an atomic load and a dependent table lookup. For matches, the next lookup also waits until the copy has finished.

The mask exists for one case. Position p from 2 on has base 2^(p-1) and p-1 extra bits, so it can reach at most 2^p - 1. Only -lh4-'s position 13 goes past the dictionary, and its base is then exactly the dictionary's size. I can fold the mask into positionEntry by passing it the mask and ANDing the base. Then every consumer gets an in-range distance straight from the entry: the folded fast table, longPositionEntry, and StaticFamily's careful read of a long position code. Both copy sites can use distance + 1 directly. The alternative is to keep masking at the copy, but that leaves an AND on the hot path for a case that happens once per table build. This also means every call to positionEntry must now pass the mask, including the one built from c.longCode.

For literal runs, I let a pass take a third literal. After a refill at least 56 bits are ready, and two literals of at most 16 bits each leave at least 24. A third literal is safe only if its code fits the table and the lookup after it still reads real bits. That lookup happens before the next refill. Normally a direct table entry has a length within kSymbolTableBits, but a table left incomplete by damaged data can hold a direct entry whose code is longer. So I mark such entries in symbolEntry with a new bit 14, kPastTable. The third-literal test then requires the literal bit set, with neither the long-code bit nor that bit. Because a pass can now consume three symbols, the loop condition becomes left >= 3. kFastStepOutput stays 1 + 256, since three literals write less than a literal plus a match. Input per pass is still two refills.

I also restructure the loop so that the refill and next lookup happen at the end of each pass. After a match, I refill and fetch the next entry before calling copyWindowMatch, so the lookup and the copy overlap. On exit, the looked-up entry is simply dropped. The bits stay in the buffer and nothing is consumed, so the careful path resumes cleanly.

I take the abort check out of the fast loop and make runFastStretch return void. A stretch is bounded by outLimit, which is at most the flush point. The careful step runs at least once per output chunk and can honor the flag there, so cancellation stays prompt. I should confirm the careful loop really does check proceed on every chunk. With the call site no longer branching on the result, result = 1 from this path goes away.

Tests should compare the fast path's output and CRC against a careful-only decode for -lh4- through -lh7-. They should include an -lh4- entry that uses position 13 at its far distance, literal-heavy input that exercises the three-literal path, and matches right at chunk boundaries. They should also cover damaged streams whose incomplete tables produce over-long direct entries, where the two decodes must still agree. Finally, a test should check that clearing the abort flag mid-entry still stops within a chunk.